The scripted SMTP client tests build the fake server's script in two ways. The reply-refusal tests use the `replying` helper. The QUIT and silence tests still spell out nested `QJsonObject` literals by hand, which are verbose and easy to get subtly wrong. I want every parameterised suite in this file to describe its script the same short way, so that each test's intent is readable at a glance and changes to the script format only need to be made in one place. The tests' behaviour and expectations must stay exactly as they are.

Right now `replying` is defined after the `SmtpClientReplies` tests. It takes a list of step/reply pairs and an optional single EHLO extension, puts the pairs under a "replies" object, and, when the extension is given, adds an "ehlo" array holding just that string. `UnansweredQuitStillDelivers` instead writes `{{"replies", QJsonObject{{"QUIT", reply}}}}` inline. `FailsTheStepWithinTheTimeOut` writes an "ehlo" entry via `lines({"AUTH PLAIN"})` plus a "replies" object keyed by `row.step`. Both build the same shape the helper already produces, just by hand.

The helper can't be used by those earlier tests where it sits now, because C++ needs the declaration before use. I'll move its definition up, above the `QuitCase` struct and right after `PlainTextAfterStartTlsEndsTheSession`, and delete the later copy so there's only one. I'll also give it a short comment saying what script it produces. I could add a forward declaration and leave the body where it is, or put the helper in a shared header. But it's a local test utility, and one definition placed before its first caller is simpler than either.

The QUIT test becomes `replying({{"QUIT", GetParam().reply}})`. The silence test becomes `replying({{row.step, row.reply}}, "AUTH PLAIN")`. The helper's pairs are `const char*`, and `row.step`, `row.reply` and `GetParam().reply` are already `const char*` fields, so no conversions are needed. One thing needs a check: the silence test used to get its "ehlo" value from `lines(...)`, while the helper builds `QJsonArray{QString::fromUtf8(ehlo)}`. `lines` probably turns its strings into a JSON array of strings in the same way. I'll confirm that, because if it did something else, such as joining the strings or adding extra entries, the server would advertise different extensions and the AUTH step in the silence cases would behave differently. The helper only supports one extension, and that is all the silence test needs.

No new tests are required. This is a refactor, and the existing suites pin down the behaviour: QUIT with no or a bad answer must still deliver, every silent step must fail within `TimeOut = 1`, and refusals must show the last reply line. These suites should pass unchanged, with identical names and instantiations. If any silence case changes outcome, that points straight at a mismatch between `lines` and the helper's "ehlo" encoding.